Building the column-name index for every loaded table costs time even though most tables are only ever read by column position and never looked up by name. The cost should be paid only for tables that actually get a name look-up, and look-up results must stay the same.

Today `CExcelColumnNameIndex::Build` stores the header pointer and then straight away copies every header name into `m_strNames`, fills `m_NameList` with offset, length and column, and sorts it for the binary search that `GetColumnIndex` does with `lower_bound`. That work happens on every table load, though most tables never ask for a name. I want to keep the header pointer in `Build`, clear a flag, and move the copy-and-sort into a private `Sort` that `GetColumnIndex` calls on its first use. `GetColumnIndex` is const, so the flag, the name buffer and the list become mutable. I prefer this to a separate build step that callers must remember, because callers stay as they are.

Edge cases: a null header has to give a count of zero inside `Sort`. `Build` must reset the flag so that rebuilding against a new header re-reads it. A null `szName` should return -1 before any sort. The header is not owned, so its names are now read later. The header has to outlive the index until the first look-up, and that contract needs stating in the comment. This is also probably not safe for concurrent first look-ups from several threads, and callers still need a check for that. Tests should pin the later-duplicate-wins rule, -1 for a missing name, correct results after a rebuild, and an empty header.